The main window's clock timer does more work than it needs to. On every tick it reads the name-day and holiday tables and re-parses every date text of every record, even though those dates change only when a calendar is loaded or when a followed day is dropped. Today's-names lookups, like the double-click popup for yesterday, today and tomorrow, repeat the same parsing. We want the calendar dates turned into usable dates once, at those moments, with the announcements and lookups giving exactly the same results as before. Refilling the lists should also not re-run the menu enabling rules once per item.

Right now `TimerTimer` calls `DayCalendar::namesOn` and `DayCalendar::takeDueAnnouncements` on `m_tables.NevnapList` and `m_tables.UnnepList`. For every named record, and for each of its `TDayRec::DateCount` slots (in `takeDueAnnouncements` only the pending slots of selected records), they go through a local `falls` helper that calls `DaySlots::parse` on the slot text and compares the month and day. The tick runs often, but the texts change rarely, so nearly all of that parsing is repeated for nothing. `tbNevnapDblClick` does the same thing three times in a row.

I'll keep one decoded set of dates for each calendar on the form, `m_nevnapDates` and `m_unnepDates`, and give both calendar functions overloads that take those dates and ask them `falls(i, k, date)`. The old signatures stay: they decode on the spot and hand off to the new ones, so callers that hold no decoded dates, and the existing tests, behave as they do now. I'm not putting parsed dates into `TDayRec` itself, because that would change the record type other code probably depends on. Holding a separate decoded set also means every place that changes dates has to refresh it explicitly. I know of three such places: `loadDayList` when a file loads, `RefreshNevnapUnnepLists`, and `deselectDay`, which removes a line. Any other path that edits slot dates still needs a look, because the decoded dates stay as they were until someone refreshes them. While I'm in `RefreshNevnapUnnepLists`, I'll also wrap the two list fills in a `RuleRefresh::BulkFill`, so the selection signals fired during the fill lead to one rules run, not one per item.

The test should decode the dates, then check that `namesOn` gives the same answers as the text-based version, including the last slot of `DayTable::Last`, where an off-by-one would show up. It should then change a slot's text with `setDate` and check that `takeDueAnnouncements` still follows the old decoding until `refresh` is called, and the new date after that.